Deleting entries in the outline window is slow on large outlines. When the deleted rows hold the tree's current entry, the tree has to pick a new current entry among the rows being removed. That lays out the whole outline while a big branch goes, and it briefly loads one entry's body into the editor only to replace it. Deleting the first entry alone can also leave the editor empty or stale. Afterwards it should reliably show and select the next top-level entry.

Today deleteEntries works out the first position among the roots and removes them. Only then does it return the entry just above that position, or null when the outline's first entry was among those deleted. The window selects that entry only after removal, so in the meantime the tree finds its own current entry inside the vanishing rows. My plan is to select the surviving entry before removing anything. To do that, I split the "entry above" calculation out so it can run ahead of time, and deleteEntries reuses it so the two cannot disagree. For the case where nothing sits above, I follow where the tree itself goes: when a single first entry is deleted, that is the next sibling by row under the same parent. When several roots go from the top there is no entry I can know beforehand, so I return null and leave it to the tree.

The test should cover these cases. With a plain previous entry, "A B C" deleting B shows A. With a nested previous entry, A2 shows A1. Deleting the first entry alone shows B, and likewise when it goes with its branch. Deleting the only entry shows nothing, and deleting several roots from the top shows nothing. Whenever deleteEntries returns an entry, it must match. The Delete1 command test can then demand B exactly, both as the loaded entry and as the selection.